The command line can't handle files that have title or comment lines above the column names, or files with no header line at all. Users want to skip a given number of leading lines and treat the first line as data, as the dialog now allows, so such files convert without editing.

Today ParseOptions knows boolean switches like --quoted, --types and --strict, plus valued options such as --separator. It rejects an inline value on the boolean switches, and anything unrecognised gets kUnknownOption. The Options struct now carries skipLines and headerLine, and RequestFor passes both through to the conversion. Nothing on the command line sets them, though, so CLI users are stuck with the defaults: no skipped lines, and a header line expected.

I'll add --no-header as a plain switch that clears headerLine, and add it to the list that refuses an inline value, so "--no-header=x" reports kTakesNoValue. For --skip-lines I'll take a value through takeValue and parse it with ParseLimit, as the other numeric options do. A missing or bad value then returns kTakesLimit, which keeps the error wording consistent. Tests should cover both options, a missing or non-numeric count, and the inline-value rejection for --no-header.